Exporting a registry key fails outright when any key below it has a line break or NUL in its name, or any value name holds a NUL. One odd name somewhere deep in the tree means no file at all. A registry file cannot hold such names, but the export should still write everything else, leave out what it cannot write, and tell the user which names were left out.

Today writeRegFile builds the full key name for each key, and if that name contains a NUL, CR or LF it throws RegFileError. A value name with a NUL throws too. Either throw abandons the whole export. What I want is to skip these names and report them. The caller passes an optional out-vector that collects the names, made printable with lineSafe so a warning stays on one line. The parameter defaults to null so other callers keep compiling, and the CLI export command turns each collected entry into a WARNING on stderr.

When a bad key is skipped, its subkeys also carry the bad name as a prefix, so they would fail the same check. I don't want one report per descendant. I keep the last skipped key's full name and treat a later bad key as covered when it starts with that name followed by a backslash. The backslash check stops a sibling whose name merely shares the prefix from being swallowed. Covered keys are skipped silently. This relies on the keys arriving with a parent before its subtree. A skipped value only drops that value, and the other values of its key are still written.

The writer test should pin down several things. The left-out list holds exactly the key and value names in caret notation, with no entry for the subkey below the bad key. Parsing the file back yields the good value and the sibling key but nothing under the skipped tree.